The demo-data helper can only build a library whose database and credential store have no password. There is no way to get a filled example library that is password-protected, so tests and demos of the password path have to build one by hand, without the sample students, books and loans. Creating a demo library should optionally take a database password and apply it to both library files, while every existing caller keeps getting the same passwordless library as now. The new source should also follow the narrower line width the rest of the project is moving to.

Right now `DemoLibrary::create` makes sure the folder exists, calls `LibraryFiles::create(folder)`, and then runs `fillFolder` to populate it. `LibraryFiles::create` builds the main database and the credential store under temporary names. Both are opened with an empty `QString()` as the password. So whatever the caller wants, the result is always an unprotected library. That is the whole gap. The sample data itself is fine; only the password is fixed.

The smallest fix is to pass a password through rather than add a second creation path. `LibraryFiles::create` gets a `databasePassword` argument. It hands that argument to both `Database::open(mainTemp, …, Database::Mode::Create)` and `CredentialStore::create(credentialTemp, …)`, so the two files always agree. `DemoLibrary::create` takes the same argument and forwards it. I could have added a separate `createEncrypted` variant. That would duplicate the temp-file-and-rename logic, which exists so that a failure never leaves one file without the other. Threading one parameter through keeps that guarantee in a single place.

Compatibility comes from a default. In the header the new parameter defaults to `{}`. That is the same null `QString` as the old hard-coded `QString()`, so existing calls such as `LibraryFiles::create(folder)` in the start-up connect path behave exactly as before. I still need to check that `LibraryFiles::create` has the same default in its declaration, because that call passes only the folder. The harder part is `fillFolder`. It opens the freshly created library "through its credential store" and takes no password. If a non-empty password is needed to open either file, filling may fail after creation. I have to look at how `fillFolder` and the code it calls open the library, and decide whether the password must go that far too. I won't assume it works until I've checked.

While I'm in this file I'm also rewrapping it to the shorter column limit the other sources are being reformatted to. The name, title, author and publisher lists are adjacent string literals that get concatenated. When a long line splits mid-entry, the break has to keep the space inside the first fragment: "Alice Harikalar " followed by "Diyarında,", "Michael " followed by "Ende", and "Altın " followed by "Kitaplar". That way the joined text, and so the split lists, stay byte-for-byte the same. The long `INSERT INTO ODNCVERLNGEC` statement splits the same way, with the space kept before `KTPAD`. The chained `bind` calls on `addOpenLoan` and `addArchive` only break across lines. Their indexes and values don't change.

Other changes in the same batch touch the launcher, which now receives a `Dialogs&` and calls `setWindow` instead of constructing `QtDialogs` itself. None of that interacts with the password parameter. The demo branch of the launcher still calls `fillFolder` on a folder it has prepared. If the launcher ever offers a password-protected demo, it would have to go through `create` with a password, not through that path.

Tests should pin down three things. First, `create` with no password still produces a library that opens with an empty password and contains the expected sample rows. Second, `create` with a non-empty password produces main and credential files that open with that password and refuse a wrong or empty one. Third, the reflowed literals give identical lists. Checking a few known entries such as "Alice Harikalar Diyarında", "Michael Ende" and "Altın Kitaplar", plus the list sizes, catches a lost space at a split.